The test that checks only the port page waits a second after a software break can fail on a slow or busy machine. It checks the script's detection by timing it against one second. It should instead check that the script path does not pause at all, and that check should not depend on machine speed.

Today the test calls DetectInstrumentForScript with an empty argument. It then asserts that the call returns in under one second of steady_clock time. An upper bound on wall-clock time is the fragile part: a loaded runner or an instrumented build can exceed it even when the code never waits. The port page half measures a lower bound (at least 1s), and slowness cannot break that, so I leave it as it is. Only `started` moves down and becomes const.

DetectInstrumentForScript already takes a callable. I will pass a lambda that counts how often it is invoked and expect the count to be zero. That pins the real behaviour, no pause on the script path, rather than a timing proxy. Before relying on it I still need to confirm that this callable is what runs when detection would wait after m_bSoftwareBreak. If it is not, a zero count would pass without proving anything.